When a music track fails to open, the error log says only "Error open sound file - " and the name. It never says why: a missing file looks the same as a file that is not Ogg Vorbis. The log line should give the reason, so a broken install or a bad asset can be told apart from the log alone.

Today the Ogg music player writes one generic line when it cannot open its file, and the test only checks for that prefix. The prefix stays, so I keep the "Error open sound file - " text and the path, and add a reason after a colon. For a missing file the system error text reads "No such file or directory". When the file opens but is not Ogg, the reason should be "not an Ogg Vorbis file". This probably means checking that fopen failed and using the errno text, and mapping the vorbisfile open failure to a fixed phrase. A single catch-all message would bring back the same ambiguity.

The test should pin down both cases. First, the existing missing "nothing.ogg" must log "nothing.ogg: No such file or directory". Second, a text file named text.ogg with no Ogg pages must make Play return E_FAIL and log the full line with its path. Both checks stream the error log on failure, so a mismatch is easy to read. The container decoder, model, pack and texture loaders get the same treatment alongside this.